The table-store tests don't match the project's formatting style. The header under test isn't included first, and some statements run past the line-length limit. Bring this test file in line so that a formatter run leaves it unchanged and formatting noise stays out of later reviews.

This test file includes "body/table_store.h" after the standard and gtest headers, in with the other project headers. The style the rest of the suite is moving to puts the header under test first, separated by a blank line, and then groups the system, standard and project headers. There is also a one-line loop in FailedExposureTableAtConstruction. It checks that getStringList returns nullptr for ids 0, 1, 4, 5 and 6, and it is too long for the column limit.

I'm treating this as a formatting-only pass, the same one being applied across the sibling test files. So I move the include and wrap the loop body onto its own indented line. I leave the loop braceless, since the wrapped one-line bodies elsewhere use that form. The ids, the streamed c.name and id messages, and the expectations all stay the same. No test should change behaviour. The check is that the suite still passes and that a formatter run on the file produces no further edits.